When a user may not open a team file for writing, the editor just fails with an error. It should fall back to a per-user copy of the file: reuse one already in use for that path, or make one if the open is denied, and tell the user which copy they are editing.

Today the TForm1 window builds its Editor from its face and the file access and guards it owns, and Editor::browse and open scan the chosen path directly. An access-denied IoError just propagates as a failure. The fallback logic belongs in the Editor. Editor has to reach a per-user-copies service, so the window must hand one through. I add a PerUserCopies reference parameter to the TForm1 constructor. It goes after parent and defaults to teamfile::noPerUserCopies(), so existing callers keep compiling and get no fallback. It is a reference rather than an owned pointer, so the header comment must say it outlives the window. The test Window helper gets the same defaulted parameter.

The copy should only replace the file when the denied open has shown nothing yet. Otherwise the displayed path and rows would mix two sources. So I track whether scanStarted ran. If a copy can't be made, the original error is rethrown. Tests should pin three things: a denied open switches to a new copy with a notice, an existing copy is reused up front, and other errors still surface.